On the network transport, the camera's heartbeat is sent like any other get. That means it can sit behind an earlier get of the same command that is still owed an answer, and it can miss even though the camera is alive. Any answer to the heartbeat's command should be enough to show the camera lives, so it never waits on an earlier request. The test that checks request directions has to expect this.

The test helper compares each recorded call's direction with what the expected request implies. A read id (bit 0x80 set) expects kCmdGet, which is 1. Anything else expects kCmdNoReply, which is 2. The transport now gets a fourth direction, kCmdProbe, which the codec passes for a get row when args.probe is set. The heartbeat's get is id 28 with the read bit set, so under the current rule the test would demand kCmdGet for it and fail. I'll make the expectation a three-way choice. The heartbeat's read id (28 | 0x80) maps to kCmdProbe. Other read ids stay kCmdGet. Writes stay kCmdNoReply. I'll use the enum names rather than raw numbers, so the intent reads plainly.

Singling out id 28 in the test mirrors whatever marks the heartbeat row as a probe elsewhere. That marking still needs a look, to confirm it is that command's get and only that one. The send and receive length checks stay as they are.